Writing strings as JSON checks every byte on its own, to find the control characters, quotation marks and backslashes it must escape. Large documents are mostly plain text, so this is slow. The scan should check eight bytes at a time. It must stay exact for any input bytes, including non-ASCII UTF-8, and give the same output as today.

The word-at-a-time helpers in the swar namespace, such as letter_bytes and count_bytes, appear to assume ASCII input. A byte with its top bit set would let an addition carry into the next byte. JSON escaping sees arbitrary UTF-8, so I need tests that hold for every byte. Each one masks with 0x7F before adding, so no lane can carry. It then ORs the unmasked byte back in so that the top bit is still counted. For equality I XOR with the byte spread across every lane and flag the lanes that come out zero. For control characters I add 0x60 to the low seven bits, which reaches 0x80 exactly when the value is at least 0x20. The results are exact per byte with no false positives, which matters because callers find the first hit with countr_zero.

Words are loaded with memcpy, since offsets are unaligned. On big-endian hosts I byte-swap the word so that string byte i always lands in the low-order lane i. The file probably needs `<bit>` and `<cstring>`, which still needs a look. The tests should cover all 256 values in every lane, the edges 0x1F and 0x20, and top-bit bytes like 0xA2 and 0xDC, which must not match '"' or '\\'.